The `--adc` option accepts any channel from ADC0 to ADC15, but the simulated chip may have fewer ADC inputs. A stimulus on a channel the chip does not have should be rejected with a clear message naming the inputs it does have, not accepted and silently ignored. The ADC path also needs end-to-end tests: a real conversion, an out-of-range channel, and an out-of-range voltage.

Today the option parser allows channels up to `MaxChannel`, which is 15, and a 5 V reference. `Machine` only reports an error when the chip has no ADC inputs at all. A stimulus such as ADC8 therefore passes both checks even on a chip with fewer channels, and the user never learns that the input will have no effect. I don't want to lower the parser's limit. It describes the devices' multiplexers in general, while only the simulator knows how many channels its own chip model has. So `Machine` checks `a.channel` against `adcChannels_` and names the valid range in the error. It also treats a count of zero the same as having no ADC. I'll note on `MaxChannel` why it stays at 15.

The runner's case table needs three new cases. The first is a real conversion: select ADC0 with the AVcc reference, enable the ADC and start a conversion, poll until ADSC clears, then read ADCL and ADCH. At 1.25 V this should leave 255 and 0 on the stack. The second drives ADC8 and should exit with status 2, with a message containing "has the ADC inputs ADC0 to ADC". I leave the top channel number out of the expected text so the test does not depend on the chip's exact count. The third drives ADC0 at 6 V, above the reference, and should be rejected as a bad ADC input with status 2.